The box's toolchain is older than what the command store and the output readers are written for. Their headers and sources use newer C++ features: string views, optional values, scoped enums, default member initializers and constexpr members. So the command file's keeper and the readers do not build for the box. I want them to build with that compiler and to behave exactly as they do now: same outcomes, same checks, same messages. The header should also say plainly that another writer is one of the things the keeper guards against.

Today `CommandStore` takes its text as `std::string_view` in `canTake`, `append`, `remove` and `filterCommandLine`. It moves its `StorePaths` in with `std::move` and reports results through the scoped enums `SaveOutcome` and `DeleteOutcome`. In the source, `realPathOf` returns `std::optional<std::string>` and passes `nullptr` to `realpath`. `statusOf` hands back `std::optional<FileStatus>`, which `stagingPathFor` and `previewCommandFile` depend on. `OutputReader` has a `constexpr` chunk size, default member initializers, and a `next` that yields a `string_view` into its own buffer. None of this compiles on the box's older compiler, so every one of these has to be rewritten in the older language.

The outcomes need the most thought. A plain enum at namespace scope would not work, because `SaveOutcome` and `DeleteOutcome` both have a `noCommandFile` enumerator and the two would clash. It would also break every `DeleteOutcome::deleted`-style name that callers and tests use. Wrapping each enum as `Value` inside a struct keeps the qualified names exactly as they are and keeps the two sets apart. The cost is that declared types become `SaveOutcome::Value` and `DeleteOutcome::Value`, so the test tables and locals that store an outcome need that spelling too. The enumerators and their comments stay the same, and the trailing commas go because the old standard rejects them.

For text parameters I'll use `const std::string&`. Callers already pass strings or literals, so nothing at the call sites needs to change. The constructor takes `const StorePaths&` and copies it. Where an optional was used, the helper instead fills an out-parameter and returns a bool. `realPathOf(path, real)` and `statusOf(..., status)` become that shape, and `previewCommandFile` returns the same bool it tested. `stagingPathFor` keeps the same condition: both directories must be statted and must be the same file. Any place that formats a number has to avoid the printf family, since that probably raises the C library version the binary needs on the box, so a small `decimal` helper is the cautious choice.

In `OutputReader`, `next` now copies each chunk into a `std::string`. That costs a copy, but it ends the rule that a chunk is valid only until the next call. The chunk still stops at its first NUL byte, and the limits and the `wasCut` flag stay the same. The constructor must initialise `textRead`, `chunksRead` and `cut` to zero and false, in declaration order. `chunkSize` becomes `static const`, which is still fine as an array bound. If anything takes its address, though, it probably needs an out-of-class definition, and I should check for that. `CommandListReader` seems to follow the same pattern, so its test switches to `std::string` as well.

The tests should show that nothing changed in behaviour. The delete outcome tables, including the leftover, hard-link and changed-meanwhile cases, should still compare equal through the new `Value` types. The readers' chunk and command lists, and their cut flags, should match as before, including output that contains NULs and output that hits a limit. The library code should also build under the old standard setting, so that a newer feature slipping back in is caught.